Every recall writes its access marks to the store as its own commit before the answer returns. In the SQLite store, each of these commits makes every pooled reader drop its page cache and its file mapping. Under steady recall traffic, readers keep faulting the file back in. Recall should not have to wait for its marks to be written. The marks must still be counted, and none may be lost.

Today run_recall collects the ids it returns and calls memory_store.touch_memories synchronously with the reading time. A disk-full error is caught and handed to a per-service AccessMarkLog, which logs once when marks start being skipped and once when they are written again. Any other error is rethrown. The cost is one write transaction per recall. That is what invalidates the readers' caches.

I'll have recall call a deferrable variant on the store contract instead. Its default simply forwards to touch_memories, so other stores behave as before, and the SQLite store can batch marks into one background transaction. The header comment on recall needs to say the marks may be written after the answer.

The skip/resume logging shouldn't stay private to this service. The store also has to report dropped batches, so I'm removing AccessMarkLog and the atomic it needed, and calling a shared access_mark_log() instead.

Disk-full stays non-fatal, and an empty touch list still doesn't count as a write. Tests should pin down three things. Recall uses the later path. A disk-full refusal still yields an answer. A non-disk-full error still propagates.